Outgoing IRC lines are built from whatever text they are given. If a nickname, channel, message, reason, realname or capability contains CR, LF or NUL, the line is cut short and the rest reaches the server as a separate command, such as a stray QUIT. Any message with such a byte in its command, parameters or trailing text should be refused with a clear error instead of written. Other control bytes, like CTCP markers, colour codes and tabs, must still go through unchanged.

Right now `to_wire_line` takes an `OutgoingMessage`, adds up the sizes of the command, params and trailing text, and joins them with a CRLF at the end. Nothing checks the parts first, so a line break inside any of them splits one message into several on the wire. I could check in each builder (`build_privmsg`, `build_kick`, `build_user`, `build_cap_req` and the rest), but then every new builder, and every caller that uses `new_outgoing_message` with `push_param`, would have to remember the check. Putting it in `to_wire_line` covers every command, including the command word itself. So it returns a `Result<std::string, OutgoingError>`, with an `OutgoingError::LineBreakOrNul` case and `format_outgoing_error` for the text. Callers now have to handle a failure, and existing expectations that compare its output will probably need a look for the new return type. Config validation should refuse these bytes too, so a bad realname is reported as a config error before anything is written.

The test should cover every builder and every position: command, a middle param, the trailing text, a list element inside CAP REQ, and a param pushed by hand. Each should be tried with CRLF, a lone CR, a lone LF and an embedded NUL. The NUL case needs `std::string` literals so the byte isn't lost. The test should also check the exact error text, and check that \x01, \x02, \x03, tab and \x7f still appear byte for byte in the written line.